In the first-project wizard, leaving the server address field can show a note just below that field. When it appears, the username and password fields jump down. A user who has already moved the pointer toward the password field then clicks the wrong place, or misses the field entirely. The account manager's server page behaves the same way. The note should appear, change or go away without moving any field or button, so a click aimed at the next field still lands there. A note that needs more room may still make the window taller.

Right now MakeAddressNote returns a hidden word-wrapped plain-text label. The wizard puts it in its own form row directly under the "Server-Adresse" row and its hint. While the label is hidden, the form gives that row no space. When cleanHost calls ShowAddressNote, the row opens up and every row below it shifts: Benutzername, Passwort, and whatever follows. cleanHost then calls FitWindowToScreen to grow the window. The note is shown when the field is left, and the pointer is often already travelling to the next field at that moment. The layout moves under the pointer, so clicks miss.

Reserving space right under the address field would keep the fields still. But it would leave a permanent gap between address and username, which looks broken when no note is showing. I'd rather move the note below the last field, after Passwort and before the long explanatory note. Then nothing the user is aiming at sits beneath it. The label also has to hold its place whether it is visible or hidden. It gets setRetainSizeWhenHidden, a minimum height of three lines from fontMetrics().lineSpacing(), and top-left alignment, so shorter texts don't centre and shift inside the slot. A note longer than three lines can still grow the label and push things below it. FitWindowToScreen stays for that case, and its comment needs updating. The cleanHost comment should say the note sits below the fields. The manager uses the same MakeAddressNote, so its grid should likewise place lblHostNote after the folder row.

A test should record the global rectangles of the fields and buttons before typing anything. It then enters several addresses: one taken into the project, a browser scheme, a refused one with a three-line note, and a plain host with no note. After each one it checks the note's visibility and that every rectangle is unchanged. It should run for both the wizard and the manager page.